When the game's pictures are missing, the window shows only the raw loader error. The player is not told where the game looked or how to fix it. When the story file can't be read, the game goes on with silent doors and says nothing at all, so the player can't tell a broken install from intended behaviour. Both cases should say which data folder was expected and what to do: reinstall, or point the game at the folder holding dat/ with --data. The main form should also pass key presses on to the player's key handling, now that keys are configurable.

Today TFormMain::Create calls BuildPictures, and on failure it copies only Cp932ToUtf8Lenient(result) into error. That ends up in a message box naming a file but not the folder it was looked for in. Data paths now go through GameFilePath and can be redirected with --data, so the folder matters more than before. InitStory returns nothing, so Create cannot know the story failed. I need InitStory to return a bool, which its declaration now promises. That means its definition must return false on a missing or damaged file; I still need to check that it does so on every failure path.

I'll add one small helper in the anonymous namespace that builds a hint from a noun ("pictures" or "story"). It resolves GameFilePath("dat\\") to an absolute path, using the error_code overload so a failure to resolve cannot throw while we are already reporting an error. The hint names that folder and suggests reinstalling or --data. Picture failure stays fatal, and I append the hint after a newline so the original loader text still comes first. Story failure stays non-fatal and is reported once to stderr with the same hint. storyLoaded_ is still set either way, because the story module was initialised and FreeStory is still owed. I keep the hint in one place rather than writing it twice, so the wording of both messages stays in step.

Separately, Create sets handlers.KeyDown to HandleKey so key presses reach the player-key code that main now sets up with UsePlayerSettings. I need to confirm that HandleKey's signature matches the handler slot. To test this, point --data at an empty folder and check that the message box shows both the loader error and the absolute dat path. Then remove only the story file, check that the game still starts, and check that exactly one stderr line appears.